When a table's search key or range is edited with SetKey or EditKey, Post and Cancel never bring the data set back to browse mode, and controls bound to it are not told that anything changed. Key editing should finish cleanly, so that searches like GotoKey work and the UI stays in sync.

Right now TZelDataSet::Post and Cancel just forward to TDataSet. Nothing in this data set leaves dsSetKey after the key fields are filled in, so after Post the state is not dsBrowse and linked data sources get no notice. The new table tests check exactly this. SetKey puts the data set in dsSetKey, and after Post or Cancel the state must be dsBrowse again. Values assigned by hand, or kept from an earlier FindKey, must stay in the key buffer and show up on EditKey.

I will check the state before calling the base class, because the base Post or Cancel may change it. If it was dsSetKey, I call a shared EndKeyEditing. That sends deCheckBrowseMode, sets the state to dsBrowse and then sends deDataSetChange, so bound controls redraw. Keeping this in one helper, declared next to BeginKeyEditing, lets the table component use the same exit path. Normal edit and insert posts still go only through the base class.